On an FTP server that has no SIZE command but does answer MDTM for folders, an upload whose name is already taken by a folder gets that folder treated as a file. The folder is then moved aside so the new file can take its name. That should not happen. A folder under the target name must stay exactly where it is, contents included. The upload should fail and report why, and no temporary file should be left behind.

Today ReplaceWith calls GetFileInfo on the target to decide whether an old file must be moved aside. It refuses when the record says IsFolder, or when the lookup fails with anything other than FILE_NOT_FOUND. On a server without SIZE whose MDTM answers for folders, GetFileInfo probably comes back SUCCESS with a negative size and nothing marking the item as a folder. ReplaceWith then takes the folder for a file and goes ahead with the RNFR/RNTO dance. StoredRecord already handles the missing size: when the size is negative and the connection is not SFTP, it falls back to InfoFromParentListing. The listing is the only place such a server says what an item really is. I want ReplaceWith to use that same fallback. I'll pull the lookup into a shared helper, ItemRecord, and call it from both places rather than copy the condition into ReplaceWith. That way the two code paths cannot drift apart. SFTP stays on the plain GetFileInfo answer, and so does any answer other than SUCCESS.

The test should use a fake server with renameOverFiles off, SIZE answering 502, and MDTM on the folder answering with a time. Put a folder with a file inside under the target name. The upload must return 9 with a non-empty reason, and no "RNFR f/Keep" may be sent. The parent must list only "Keep", so no temporary file is left over. The folder's inner file must keep its bytes, and no file may exist at the folder's path. The header comment for ItemRecord needs to state its return codes.